Time limits are handled in several incompatible ways: the cycle finder, seeders and strategies keep a raw clock time point with a "max" sentinel, the Coin time limit keeps seconds with a huge sentinel value, and the master keeps separate has-deadline flags. The cycle finder also only checks its deadline between roots, so one long root search can run well past the run's time limit. I want one shared notion of a deadline used everywhere, and the cycle search to stop promptly, even partway through a root, once time is up.

Today the finder stores `deadline_` as a `steady_clock::time_point` defaulting to `time_point::max()`, and `PastDeadline()` reads `steady_clock::now()` on every call. According to the `SetDeadline` comment, the search stops only "at the next root". `SearchRoot` returns true only when the step limit is reached. On a dense graph a single root can enumerate a huge number of paths, and during that time nothing looks at the clock. Meanwhile the seeder, strategy, pricing code, `CoinTimeLimit` and `AbaMaster` each keep their own form of "no deadline". That makes it awkward to pass one limit through all of them.

I'm replacing the time point with the shared `Deadline` value from `coin/Deadline.h`, default-constructed as none. `PastDeadline()` becomes `deadline_.Expired()`, and `SetDeadline` takes a `Deadline`. To let `SearchRoot` give up mid-root without paying for a clock read on every path step, I add a `deadlineSteps_` counter and only consult the deadline after a run of steps. Checking at every step would be simplest, but the search's inner loop is hot. When no deadline is set, `Expired()` is probably cheap anyway, but the counter keeps the cost bounded either way. The `SearchRoot` comment must now say it returns true on the deadline too. Callers treating true as "stop" then need a look, to make sure a deadline stop marks the result incomplete and isn't mistaken for a full enumeration. The `SetDeadline` comment about stopping "at the next root" probably needs updating as well.

Tests should check three cases. An already-expired deadline gives an incomplete result. No deadline leaves the found columns unchanged. A deadline that passes during one large root stops that root's search without finishing it.